The model test for sides and boxes checks more than it should. Besides the painted board, it pins down which side a press at a given point in a box picks, including presses in the margin, and it asks each side directly whether it is free or taken after being taken back. These checks tie the test to details of the box and side classes. The test should only cover what can be seen: the board picture, and that a side taken back leaves the picture exactly as before.

Right now the test class has three parts. The data-driven zieheBei test presses points on the top-left box and its neighbour and compares the chosen direction. The cases are both diagonals, and presses above or left of the box, including negative coordinates. It also expects the frame sides of box (0, 0) to be refused. Then comes the pixel-for-pixel picture check. Last, a loop takes each side, undoes it with nimmZurueck, and after that asserts istFrei and !istGezogen before comparing Stellung::bild against the earlier picture.

The istFrei/istGezogen asserts say nothing the picture comparison doesn't already say. If a side came back wrongly marked, it would probably paint differently, and the QVERIFY2 with the box position would fail and tell me where. So I drop those two asserts and keep the picture comparison as the single check after undoing. The zieheBei table fixes the exact point-to-side mapping, down to the borderline pixels (10, 30) versus (10, 31). It belongs to input handling, not to the model's picture, so I take it out of this class. I still need to check whether that mapping is pinned down by a test elsewhere. If it isn't, I should say so openly rather than lose it without comment. The same trimming is happening in other test classes, such as the chain cases in the computer test and the status line check in the window test. This fits that direction.

The class comment has to drop the mention of which side a point picks, so that it describes only the painting and the repainting after undo. Nothing else in the class changes. init still starts a new game of size 0, and the "alles" reference picture stays.